The CLAP build of the plug-in does not expose the gui extension, so a CLAP host has no way to show an editor at all. A plug-in with a UI is of little use that way. It should offer an X11 window that can be embedded in the host's window (floating windows are not needed). That window should honour the host's scale factor, report it can resize with a fixed aspect ratio, clamp requested sizes sensibly, follow host resizes, and go away cleanly. It also needs a test that runs with a real display.

Right now the plug-in's findExtension answers for params, state, latency, tail, render and preset-load, but not CLAP_EXT_GUI. The test host, corvane-clap-host, has no way to exercise a window either. So I need three things. The first is a gui table on the plug-in side that forwards to a per-instance editor, which ClapPlugin creates and destroys on the main thread; it accepts only the X11 API and non-floating mode. The second is a host-side clap_host_gui_t that counts resize requests. The third is a `gui` subcommand that embeds the window on $DISPLAY and prints what the plug-in and the X server report.

The test should run the gui command at scale 1 and at scale 2, and pin down the behaviour rather than the internals. At both scales it checks that x11 is preferred and floating is refused, and that create, scale and canResize succeed. The resize hints should give an aspect ratio of 1252 by 870. adjust_size should clamp 5000x5000 to the full size and 10x10 to about a third of it, both in screen pixels and multiplied by the scale. After set_parent, the host window should have exactly one viewable child, and that child's size should match what get_size reports. A set_size to half size should be reflected in both get_size and the X child geometry. After destroy, no children should remain, and wrongThreadCalls should be 0.

Edge cases matter here. A machine without a display has to skip the test rather than fail. The ClapPlugin destructor must drop the editor before it takes the MessageManagerLock and removes its listener, so a host that forgets to call destroy does not leave a window pointing at a dead processor. If creating the editor fails, it has to reset to null so the later calls return false instead of crashing.